On Macs whose firmware cannot pause charging, the daemon's fallback regulation runs without regard for macOS's own Charge Limit, and status never says when nothing is holding the limit. When macOS's Charge Limit already holds the charge, hestled should leave it in charge and report that. When nothing holds the limit, status should say so and explain what the owner can do.

Today, when `chargeInhibitUsable` is false, `applyRegulation` calls `applyAdapterOnlyRegulation` with only the limit percent and the battery reading. It ignores whether macOS's Charge Limit is already holding the battery. The status file carries only the running, inhibited, calibration, percent and update fields, so the CLI and the trace cannot tell a Mac that macOS holds from one where nothing holds the limit. I am replacing that with a no-inhibit module. `applyNoInhibitRegulation` takes the whole config, because whether adapter cycling is on probably lives there. Each pass, `noteMacOSHold` watches the reading, and the status gains `heldByMacOSAt` from `macOSHoldPercent()`. It also gains `limitNotHeld`, which is set only when calibration is inactive, the limit is enabled, inhibit is unusable, and `limitNotHeld()` says so.

The status encoder and decoder have to accept both new fields as optional, so older files still decode. The sleep preparation path should defer to macOS's hold when it is at or below the limit. The trace and the status text need to surface both fields. Tests should pin down three things: a status round trip with and without the fields; `limitNotHeld` staying false during calibration or with the limit off; and the "held by macOS's Charge Limit at N%" wording.